Pages running in the Kestrova webview cannot ask the user to pick a file, several files or a folder through a native dialog. Page code needs a call that opens the system chooser and resolves with the chosen path(s), or null when the user cancels.

Right now the bridge script exposes invoke, listen, label, alert and confirm on window.__KESTROVA__. Each of them posts a kind-tagged message to the "kestrova" handler and gets back a JSON envelope. Nothing on it opens a file chooser. I'll add openDialog in the same style. It posts kind "openDialog" and sends the options as a JSON string instead of a nested object, so the native side can parse them with its own JSON reader. It passes an empty object when no options are given. I return the post promise directly, since the native reply already carries the chosen path or paths, or null.

On the GTK side, a new branch in the message handler has to build the native chooser. It reads title, directory, multiple and filters, and treats anything with the wrong type as absent. It must answer null on cancel. My test opens a directory dialog with a title and cancels it. It should check that the window title matches and that the page receives {"picked":null}. I also update the header comment to list openDialog.